The figure window reduces the zone records against the settings' conic and obstruction. To try a different target conic, or to see how a central obstruction changes the figure, you have to leave the window and change the settings. The window should have two editable boxes. One holds the target conic and falls back to the settings' value when emptied. The other holds the obstruction. Both should show the current values when the window opens and update the figure immediately. Invalid entries should leave the last good value in place.

Today the click handler for MainWindow::MENSEIDO only shows the window, clears Label4 and calls RefreshFigure. The one editable input is the wavelength box, Text1, whose change handler accepts a positive finite number, stores it in t.reduce.figure.wavelength_nm and refreshes. FigurePicture already has an optional K_target. I take it to mean a conic typed in the window that overrides the settings. When it is unset, the conic is -theory::e(t.st.PARAB), which is why I need the zones/theory.h include. The obstruction lives in t.st.obstruction_mm.

I'll add TargetConic and Obstruction boxes and follow the wavelength pattern. When the window opens, I fill both boxes: TargetConic with *K_target if set, otherwise -e(PARAB), printed with 'g' at 8 digits. I print Obstruction with 'g' at 6 digits, so a default parabola shows "-1" and no obstruction shows "0". The conic's change handler resets K_target when the text is empty, stores any finite number, and returns without refreshing on anything else, so the last value stays. A negative conic is fine, so the only checks are parse success and finiteness. For the obstruction, an empty box means 0, and a value must be finite and >= 0. I write it straight into t.st.obstruction_mm rather than keeping a local copy, since the rest of the reduction presumably reads it from the settings.

The test should record zones 1 to 14 and check the initial box texts, "-1" and "0". Typing -0.9 should drop the P-V and show the "目標 K" line. Typing "abc" should keep the result. Closing and reopening should show "-0.9". An empty box should restore the original P-V exactly. An obstruction of 60 should update st and the figure text. Typing -5 should be ignored. A very large value like 190 should make the figure report a problem with the obstruction diameter.